Record tables decode their paths on their own, converting the GBK path straight to UTF-8. The rest of the platform's file handling may map paths to disk differently. Creating and opening a table should resolve a path exactly as other file operations do, so a table is found where the rest of the program expects it.

Today both `SqliteRecordTable::create` and `SqliteRecordTable::open` call `gbkToUtf8(path)` themselves before handing the result to `createTableFiles` or `SqliteTableFile::open`. That is a private copy of a path-to-disk conversion. Whatever the shared file code in `platform/Files.h` does beyond the encoding step probably does not reach tables. That could include resolving relative paths or normalising separators. A table could then be created in one place while a file check elsewhere looks in another.

Rather than extend the local conversion, I route both calls through the shared helper `diskPath`, which `platform/Files.h` provides, so there is one rule for every file the program touches. Both entry points must change together, or a table could be created under one mapping and opened under another.

The tests should create and reopen a table whose name has non-ASCII GBK characters. They should also check that the file sits where the shared file functions report it. The tests move from `TempFolder` to `TempDir`, and the values move from `DateTimeValue` to `DateTime`, alongside this.